The panel.cfg scan and the panel installer disagree on what a "file" field names. The installer takes the text after "=" exactly as written, so "file = day.bmp" names " day.bmp". The scan trims the blanks first. A scan can therefore look for a bitmap that the installation placed under another name, or never placed. Both should read panel.cfg fields identically, so a scan checks exactly what an installation placed.

Today the panel scan decodes panel.cfg's bytes from the 8-bit code page with cp1252ToUtf8 and splits them with splitListInput. It then uses its own local fieldValue helper, which takes the text after the first "=" (or the whole field if there is none) and trims it. The installer has its own pair of helpers: ReadListInputFields, and ValueOfField, which does not trim. The two copies have already drifted apart, and fixing only one side would let them drift again. So I am putting both steps in core's list_input, next to splitListInput. One function gives a file's bytes as UTF-8 fields, and the other gives a field's trimmed value. The panel scan and the installer will both call these, and I am dropping the local helper and the codepage include here.

Behaviour stays the same in a few places. Only the first "=" splits key from value. A field without "=" gives itself, trimmed. examine still matches on the "file" and "gauge" prefixes case-insensitively, and the gauge branch still needs an "=". A test should check that "file = day.bmp" yields "day.bmp", that a field with no "=" yields itself trimmed, and that the scan and the installer agree on the same panel.cfg. sound.cfg readers probably belong on the same path too, and that still needs a look.